The resume dialog hands back a bare int, and every caller reads it through magic numbers: 1 means resume, 2 rename, 3 overwrite, 4 cancel, 5 skip. The session then casts that int to an existing-file action. The dialog's result should be typed as the existing-file action itself, so that a wrong or mismatched answer cannot slip through.

ResumeDialog on the UI interface returns int. The scripted test UI compares an answer against 2 to decide whether to copy the new name, and its ResumeAnswer stores an int. The Qt box wires its buttons to literal 1, 3, 5 and 4 and returns whatever execModal gives. Session::AskExistingFile static_casts the int to ExistingFileAction. Nothing ties these numbers to the enum, and a test answer like {4} says nothing. I'll make ExistingFileAction the return type of the interface, of every override, and of ResumeBox::ask. ResumeAnswer will hold the enum, so the scripted UI can compare against efRename. That lets the session drop its cast.

Keeping the numbers and only adding comments would leave them unchecked, so I'll go with the typed enum. One edge case is in the box: execModal still yields an int. Anything outside the range efResume to efSkip should map to efCancel. The tests should push named actions, for example efResume, efSkip and efCancel. They also need to check that only a rename answer changes the file name.